Moves scheduled for the next Windows start (MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT) are held only in the simulator's private memory. Real NT keeps them in the session manager's PendingFileRenameOperations registry value, and the installer is about to read and edit that value to take back a scheduled replacement. Against the simulator that edit changes nothing, so tests cannot check it. Scheduled moves should live in that registry value, in the format NT uses. Reading the pending moves should reflect whatever the value holds, including edits made by the program under test.

Today MoveFileExA, when asked to delay a move until reboot, rejects MOVEFILE_COPY_ALLOWED and gives the moveOnRestart fault its chance. Then it pushes a DelayedMove, holding the source, the destination (empty when none is given) and the flags, onto a vector in MoveState. sim::delayedMoves() just returns that vector. Nothing outside this file can change the list; delayedMoves() only lets it be seen. That is the gap: the installer's new cancellation code finds a pair in the Session Manager's REG_MULTI_SZ list, cuts it out, and writes the list back or removes the value. In the simulator, that edit would never affect what delayedMoves() reports.

I could add a sim-side hook that lets tests remove entries from the vector. That would test a fake, though, not the registry handling the installer really does. So the registry value becomes the only store. MoveFileExA reads the current value, defaulting to a single zero byte (an empty list), and builds a pair. The source text is "\??\" plus the source path. The destination text is empty for a delete, or "\??\" plus the path with a "!" first when MOVEFILE_REPLACE_EXISTING is set. It inserts the pair before the final zero that ends the list and writes the value back as REG_MULTI_SZ. The fault check stays ahead of all this, so a failed call still leaves nothing scheduled.

delayedMoves() turns into a parser. It splits the data on zero bytes and walks the texts two at a time while a second text exists, so the final empty text after the last pair is not mistaken for a source. A leading "!" on the destination becomes MOVEFILE_REPLACE_EXISTING, and the "\??\" prefix is stripped from both paths. The MoveState vector stays as a cache that each call clears and refills, so the returned reference stays valid but is refreshed on the next call. A caller that holds it across calls sees it change. I also need <cstring> for strlen.

Edge cases. A missing value yields an empty list. So does a value holding just the terminating zero: it splits into one empty text and forms no pair. A delete move is stored as an empty destination text, and the parser gives an empty destination back. If stored data is empty, insertion goes at offset zero rather than before a terminator that isn't there. The read-back flags can only be MOVEFILE_DELAY_UNTIL_REBOOT, plus MOVEFILE_REPLACE_EXISTING for a "!" destination. Any other flag the caller passed does not survive the round trip, and tests that compared full flags probably need a look.

The DelayedMove comment in the sim header should say the moves are read from the registry value a program may edit, in the order made. The installer side adds cancelReplacementOnRestart, which depends on this layout, so the prefix and "!" conventions must match what it parses. I am assuming registryValue and setRegistryValue already exist in sim with the signatures used here. That still needs a check.

Tests should cover several things. Two scheduled moves read back in order, with the right paths and flags. A replace move's raw data holds "!\??\". A delete move reads back with an empty destination. After the program under test removes one pair, delayedMoves() no longer lists it. After the value is deleted, the list is empty.